When the comment-post command gets a 201 from Tindrel whose body lacks the comment's id, it treats that as a normal result. It prints "created -" and a comment table full of dashes, exits 0, and gives no warning. A reply with no id does not say what was created, so the user sees what looks like a receipt but cannot use it. The command should treat such a reply the way other writes treat a reply that is missing a member they rely on. It should say the comment was posted and warn that Tindrel's answer was incomplete, not render an empty receipt.

Right now `post_comment` passes `tindrel_write("the comment was posted", 201)` straight to `show_receipt` and declares no members. Any 201 body is therefore accepted as a receipt and goes to `show_created_comment`. That is why the AReplyWithoutAMember table has a row for the comment. A reply of `{"file_path":"f","line":3}` yields "created -" and a row of dashes apart from the f:3 anchor and a blank STALE column. It is also why the AnsweredWithAnySuccessIsAccepted row for the comment carries extra fields, `false` and the expected "created -\n" prefix. The view still runs even when the reply is otherwise unusable.

The id is what names the thing the write created, so I want the receipt to require it. I will build the `WriteReceipt` locally and set `members` to `written("id", MemberType::text)`. I am not special-casing a missing id inside `show_created_comment`, because that would give comments their own warning path. Declaring the member lets the shared receipt machinery decide, the same way it does for other writes that name their members. A reply whose id is missing should then fall into the common "Tindrel answered …" outcome. Probably an id of the wrong type is rejected too. That check stays inside the shared receipt code and should not need new handling here.

The tests need updating to match. The comment row in AnsweredWithAnySuccessIsAccepted goes back to the default fields, with no view output expected, just the "the comment was posted (Tindrel answered " message. The comment case leaves AReplyWithoutAMember, and `kRepliesWithoutAMember` drops from 13 to 12 so the count guard still holds. I still need to check whether the comment write belongs in a faulty-reply table such as EveryBoardWrite, and whether that table has a count guard of its own. A test there should pin that a 201 without an id ends with exactly one warning, and that `--json` behaves the same way it does for other writes.